The UI benchmark keeps its own hard-coded copies of the control IDs for the main device window and the device/OID dialog: add, edit and delete buttons, the device list, and the name, address and OID fields. These numbers can drift from the real dialogs without anyone noticing. The benchmark would then look up the wrong control or send the wrong command, and fail or measure nothing useful. The benchmark should reference the control identifiers that the dialogs themselves define, so there is a single source of truth and a renumbered control cannot silently break the timing run.

Right now the benchmark declares a block of constexpr ints near the top: IDC_ADD_DEVICE, IDC_EDIT_DEVICE, IDC_DELETE_DEVICE, IDC_DEVICES, IDC_DEVICE_NAME, IDC_DEVICE_ADDRESS and IDC_DEVICE_OIDS. It uses them to drive the UI. Run() fetches the device ListCtrl with GetDlgItem. The add and edit steps go through TimeCommand: the add lambda fills in the OIDDlg name and IPAddressCtrl before sending IDOK, and the edit lambda just sends IDOK. Delete is a Click. The open-timing step reads the OID list's row count from inside the dialog. Every one of these lookups depends on the local numbers matching what CTormikDlg and OIDDlg assign. If they don't, GetDlgItem probably returns null, the qobject_cast yields null, and the benchmark dereferences it or times a no-op.

The fix is to stop duplicating and refer to the IDs owned by the dialog classes: CTormikDlg::IDC_DEVICES, IDC_ADD, IDC_EDIT and IDC_DELETE, and OIDDlg::IDC_NAME, IDC_ADDRESS and IDC_OIDS. I could keep local aliases that forward to the class constants. That adds a layer for no benefit, and the local names (IDC_ADD_DEVICE versus IDC_ADD) read differently from what the dialogs call things. So I drop the block entirely and qualify each use site.

This only compiles if those identifiers are public, accessible members of CTormikDlg and OIDDlg, such as enum values or static constexpr. That needs a look in the dialog headers, and they may need to be introduced or made public there in the same change. I also need to confirm that the values the dialogs actually use are the ones these names map to. This is especially true for the edit/OID dialog: edit and open both go through OIDDlg, so IDC_OIDS must belong to that class. IDOK and IDCANCEL stay as they are.

For testing, the benchmark run itself is the check. Run() should find a non-null device list. The add step should raise the count by one with the new name present. The edit step should leave the row's name unchanged. Delete should lower the count. The open step should report a nonzero row count from the OID list. A renumbering in the dialog headers should then carry through without any edit here.